When saving preferences fails (a full disk, say), the user is never told. The app keeps running on values that exist only in memory and are lost on quit. The interface should show that preferences are not saved and why, and stop showing it once a later save succeeds.

The preference store now remembers why its last write failed and retries by itself. It clears that reason after a good write and emits writeFailureChanged only when the reason changes, not on each retry. Nothing in the interface reads this yet. Application is where the QML-facing helpers live: each is built from the AppScope in the constructor, owned by a unique_ptr and handed to QML through a getter that calls handOver. So I add a SaveStatus helper the same way, with a forward declaration, a saveStatus() getter and a member in the header.

I construct it from scope.preferenceStoreProvider() and not from the whole scope, because it needs nothing else. Going through the provider rather than a fixed store reference probably lets it follow whichever store is current. Calling that accessor means application.cpp now includes state/app_scope.h. I put the member last, so it is destroyed before the other helpers. A test should check that QML gets a non-null saveStatus, and that its report follows the store's failure and recovery.